The startup test that checks the extracted installer tools cannot be opened for writing passes the share mode as a bare 7. That hides the fact that it asks for every kind of sharing. The intent should read plainly in the test, with no change to what it checks.

In the loop over grldrinst.exe and mtldrinst.exe, the test calls CreateFileW with GENERIC_WRITE, OPEN_EXISTING and share mode 7, and it expects the resulting ScopedFile to be invalid. The value 7 is the three share flags added together. A reader has to know that to see the point: the open is as permissive as it can be, so a failure can only come from the program's own handle refusing writers. As written, the number looks arbitrary, and the comment above it about other programs reading but not changing, removing or renaming goes unsupported.

I'll name the value as a local anyShare made from FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, and pass that instead. The value stays the same, so the behaviour and the expectation stay the same. I'm not writing the flags inline in the call, because the call is already long and the name says what the value is for. Nothing else in this file needs to change.